Opening a project that stores zero domain acting points and saving it again does not give back the same file: one empty row of acting points appears and is written out. A design code number outside the three known codes is also accepted on load. Files should round-trip byte for byte, and bad codes should be rejected as invalid.

In AzioniDominio, loading always redimensions Stato.AzioniDominioMN to at least one row, because of std::max(n, 1). With a count of 0 the program then holds one zero row. When saving, n is taken from Righe(), so it writes 1 and a zero pair instead of 0. My fix is to build an undimensioned Matrice<float> when n is 0 and a 1..n by 1..2 matrix otherwise. The save path already treats an undimensioned matrix as a count of 0. Everything that reads AzioniDominioMN has to cope with an undimensioned matrix, and I still need to check those callers. The one-zero-row expectation for files older than 6.5 probably comes from a different path, and that also needs a look.

Stato.Normativa is read in TuttiIRecord and later used as an index into per-code constants. A value below 0 or above 2 would read past them. Right after reading it in "L" mode I call ValoreNonValido(file), the same way other bad values are handled. Tests should check two things. First, a version 7.6 layout with a count of 0 leaves the matrix undimensioned and saves back to identical bytes. Second, the example files still re-save identically after switching the unit and the design code and then switching back.